While the ladder editor monitors a running relay, the whole view is repainted after every poll, and on older firmware at every block-value timer tick. This happens even when nothing the window shows has changed. A relay whose states sit still therefore makes the window be composed again for the same pixels every 100 ms, which wastes time and can make the screen flicker. The view should repaint only when a poll or read changes something it actually displays. A failed poll should still repaint. Timers that read nothing on newer firmware should not repaint at all.

Today the relay session's ApplyResult hands a stored poll to the host's TakeMonitorPoll and then calls RepaintView unconditionally. OnMonitorTimer does the same on firmware up to 2.5: it calls ReadOlderBlockValues and then repaints. Above 2.5 those timers read nothing, yet the view is still repainted. ReadOlderBlockValues can also return early when the worker runs, a read is in progress or a run is pending, and the repaint still follows. The cause is that no step reports whether the visible state moved, so the caller cannot skip the paint.

I will have TakeMonitorPoll and ReadOlderBlockValues return whether what the view shows changed. Before applying anything, each takes a snapshot of the run state (m_simulator.m_state, copied through a unique_ptr) and of m_live. Afterwards it compares the snapshot against the current state. I prefer this to tracking individual changed records inside TakePolledState or the scan. A before/after comparison covers everything those steps touch, including the data link exchange and the scan copying states into m_live, without threading flags through them. The comparison has to match what is on screen. A changed m_live always counts. On the run screen every element's state is visible, so the whole run state is compared. On the edit screen only the block panels beside the rail read run records, so I ask the editor whether the panels shown now read the same records. Otherwise an unrelated change, such as a blink marker no cell reads, would still force a repaint. The early return in ReadOlderBlockValues yields false. The host's default TakeMonitorPoll also returns false. ApplyResult still repaints when result.bFailed is set, so a failure stays visible.

The interface declaration, the view header, equality for LadLiveState and the editor's panel comparison all need to follow. A test should monitor a running relay and apply polls one timer tick at a time. An unchanged state must leave the view without an update region. A change the ladder does not show, like M32, must do the same, and a pixel repaint should then match the screen. Turning I01 off, which is shown by its contact and Q01's coil, must invalidate the view.